In the header-search benchmark, the first timed search runs against a fresh sparse header that is not yet in the page cache, so it pays a much slower first read than later runs. Timings should be comparable across kinds and runs. The file's opening comment should also warn that the run fills the page cache with gigabytes of zeros.

Right now main builds the HeaderSearch and goes straight into the loop over kinds, measuring each one. The header is a sparse file of N GiB. The first read of such a file has the kernel produce those zero pages from nothing, which is far slower than reading pages already cached. So whichever kind runs first absorbs that cost, and its time and memory numbers are skewed against the others. I'll do one untimed search before the loop, using kinds[0].request and a throwaway CancellableSink in its own scope so nothing leaks into the measurements. That puts every timed run on a warm cache.

I could instead drop caches before each kind so all runs are equally cold. But that needs root, and cold reads of a sparse file mostly measure the kernel, not the search. Because the benchmark now depends on the cache, the printed header line should say "warm page cache". The top comment should note that a sparse file takes no disk space but still fills the page cache with N GiB of zeros for a while, so whoever runs it on a small machine knows what to expect.